On a case-sensitive file system the tracker fails to open a help file's project (.HPJ) or keyword (.KEY) file when the file on disk is named in a different letter case, for example guide.hpj next to guide.hlp. It should find the file whatever its case. The viewer already does this, so the two can list different topics for the same help file.

SiblingFileName builds the sibling name by keeping everything up to the help file's last dot and appending the extension in upper case. For guide.hlp that gives guide.HPJ, and the loader and the keyword-file opener then probe exactly that path. The viewer's ProjectFileOf has its own rule: it scans the folder for the stem plus ".hpj" and compares names without regard to case. The two rules disagree. I want one lookup on the tracker side and the viewer calling it. That removes the viewer's copy and its use of window::equalsIgnoringCase, and it keeps SiblingFileName as the pure name builder that its existing tests cover.

The lookup tries the exact derived name first, so an exact match wins even when another case variant exists. If that fails, it scans the folder for a case-insensitive match, using "." when the name has no folder part. The directory error_code ends the scan quietly. When nothing matches, it returns the derived name unchanged so callers keep their current missing-file handling, and ProjectFileOf turns that into nullopt by checking is_regular_file. Tests should cover: the exact name preferred, another case found, no match, a different stem such as guides.hpj not matching, and a missing folder.